The gradebook app has no way to save a class's marks as a CSV file. Today a teacher has to use the command-line export-csv tool to get a file they can open in a spreadsheet or feed to a learning-management system's grade import. The File menu should offer an "Export CSV..." item. It should write exactly what the command line writes, let the user pick where to save, and leave the document itself unmodified.

The file commands currently wire New/Open/Save/Save As/Password/Exit to the form's actions, and nothing produces CSV from the GUI. The command-line tool already builds the text with GradebookCsv, so the menu command should call that same function with the same arguments (false for the second one). Then the two can't drift apart, and a test can compare the file byte for byte against GradebookCsv's output. The form needs a new ExportCsv1 action in the File menu next to Save As, and the header needs the handler declared.

In the handler, I first finish any pending cell edit, as Print does, so a typed-but-uncommitted score is included. Then I ask for a file name through Prompts().SaveFileName with a TFileRequest. The request has a "Export CSV" caption, a CSV filter, the "csv" default suffix, the title plus ".csv" as the suggested name, and the document's folder when it has a path. An empty answer means the user cancelled, so I return. For writing I reuse SaveFileSafely rather than a bare QFile write, so a failure doesn't leave a half-written file. KeepBackup is off, because an export can simply be made again. Any error string goes to an error message box.

The export must not push an undo command or touch the document's path or modified state. It is output only. The test should trigger the action with a scripted file name in a temporary directory. It should check that exactly one file request was made and that its suffix is "csv". It should check that the file equals GradebookCsv's output and starts with the expected header row, and that the document's state is unchanged.